The helper that builds run settings with every warning off sits in the file-hash test helper header, away from the other sync-test helpers such as makeSet. Tests that only need sync setup must pull in unrelated hashing code. It should sit with the sync helpers, and existing tests must still build.

Today this header includes settingsrecord.h only to define settingsWithoutWarnings inline. That function clears warnSourceNotFound, warnDestinationNotFound and warnDestinationFull. Everything else here is about reading files, like fileHash. A settings builder belongs next to makeSet and ScriptedSyncHost in synctestsupport.h, which is where tests that drive synchronizeSets already get their setup. New reliability tests, like the reserved-blocks free-space case, build a SettingsRecord and a set through that header. I could make such tests include this header as well, but that drags in QCryptographicHash and QFile for nothing.

So I move the function into synctestsupport.h after makeSet and add the settingsrecord.h include there. This header then includes synctestsupport.h instead of settingsrecord.h. Existing users who reach settingsWithoutWarnings through this header keep compiling without edits. The definition has to leave here completely, because keeping both copies would redefine it once the two headers meet in one translation unit. Nothing changes at run time. The test is that every existing test suite still compiles and passes.